In the modern mouse-aim look, when the player draws back from the piece and releases to strike, the power bar stays on screen afterwards. It should disappear with the strike, so a stale charge isn't shown once the shot has been taken.

In the MouseAim test, drawing back from the piece and releasing the left button in the modern look puts the turn in TurnPhase::Struck and writes a replay strike with si 40. Nothing yet checks what the look reports afterwards. Probably the charge value that drives the bar in Look().force is not cleared when the strike fires, so the bar keeps showing the last charge. Reading -1 as "no bar" is my inference from the expected value, and the code that fills Look() still needs a look to confirm that convention.

The fix belongs where the strike is issued, or where the look is built while the phase is Struck. I'd rather reset the charge at the point of striking than hide the bar only in rendering, so every consumer of Look() sees the same state. The test advances one keyboard tick with KbTicks(1) after MouseUp, then expects force to be -1. The tick is there to show the bar stays gone on the next update and is not just hidden in the instant of the release.